Several pages of the animal colouring book come out hard to colour. Some areas are too thin to fill or pinch down to slivers: the seaweed tips, the small bubbles, narrow fence rails. In other places parts cross or clash. Hills run through the carrot tops and the animals' tail tufts. The farm fence runs behind the pig's curly tail. The palm fronds crowd the lion's mane. A snowdrift pokes off the page. The snowflakes are all identical, and the pig isn't standing in its puddle. Each page should have clean, fillable regions that a child can colour comfortably.

The animal pages are drawn as closed shapes that a child fills. So every region has to be wide enough to colour, and no two outlines should cross in a way that makes tiny leftover pockets. Several pages break this. The fence helper takes a top, bottom and x-range and draws two 40-unit rails spanning the whole range. It then steps posts every 170 units from x0+20 up to x1-60. The rails are therefore thin, and they run past the last post, leaving a stub. On the farm page the fence runs from 40 to 900 behind the pig, so the curly tail is drawn over rails and posts and gets chopped into bits.

I want the fence to take an explicit list of post positions. Then each page decides exactly where posts stand, and the rails can start and end at the outer posts instead of overhanging. Rails become 50 units thick, placed at fixed offsets from the top rather than fractions of the height. Posts keep the pointed-top polygon, parametrised by a width of 70. A loop over x0..x1 would again leave the endpoint to arithmetic, which is what produces the stub. On the farm page I stop the fence at two posts, 40 and 250, behind the pig, so the tail sits against open yard. The puddle's centre moves up and its vertical radius grows so the pig's feet land in the mud.

The other fixes are mostly about clearance. The vegetable-patch hills raise their baseline from 960 to 700, behind the carrot tops rather than through them. On the jungle page the hills move up to 790 and flatten slightly. The palm grows to 830 so its fronds clear the lion's mane. The seaweed's sharp tip made the inside of the frond pinch to a sliver, so it gets a rounded top via a quadratic cap between two cubics. The bubbles get larger radii and wider spacing.

The snow page has five identical flakes. I'll build five different ones: beaded arms, a fat six-point star, arms with twig Vs, leaf arms, and a hexagon with stubby arms. A small lambda builds the three-tube arm cross, and another gives the arm direction. Each flake must still be one area, so every piece is united and simplified before drawing. Twig tubes have to overlap their arm, and the leaves have to overlap the centre circle, or a flake splits. The snowdrift at x 1340 with radius 320 ran past the page edge, so I narrow it to 250 and shift it to 1330.

Beast drawings in another file get matching tidy-ups: a pointed frog back foot, the duck wing lowered away from the back, and a deeper turtle rim with the shell pattern raised. I should check that the turtle still sits well beside the bubbles. I also need to grep for other callers of fence, since its signature changes and any remaining call with x0/x1 won't compile.

For testing, I'd render each affected page and check the region count. Every flake should be a single region. No filled region should fall below a minimum area, which would catch slivers. Nothing should extend past the page bounds. The fence rails should end within the outer posts.